The mantissa block writer only takes one mantissa at a time. Encoders that code E-AC-3 audio blocks from PCM have to call it once per bin, scaling each value by its exponent at every call, and that per-bin overhead adds up across every channel of every block. I want a way to hand the writer a channel's fixed-point values, exponents and baps over a bin range in one call. It must produce exactly the same words and total bits as adding the mantissas one by one, including for groups that continue into the next channel.

Today each mantissa goes through `add(value, bap)`, one call per bin. The writer keeps a pending group record for each of baps 1, 2 and 4. Each record holds a count, the codes collected so far and the index of the word reserved for the group. When a group fills, `pack_group` writes the packed code into that word, and `finish_block` handles any group still partial. A channel-level caller pays for that per-bin call, plus the exponent scaling at every bin.

I'll add a range entry point that takes `fixed`, `exponents`, `baps`, `begin` and `end`. Each bin needs at most one word, so I can grow `words_` once by `end - begin`, write through a raw pointer with a running index, keep the bit total in a local, then shrink `words_` to the real count and add the total to `total_`. Group handling goes into a small template on the group size. A group's first code reserves a word holding the group's bit count and a zero code, and its last code stores the packed value there. Group state stays in the writer's members, so a group can start in one channel and finish in the next. Because the record keeps an index rather than a pointer, it stays valid across the resize. A count outside 1..kSize-1 starts a fresh group, which guards against a stale record. An empty or reversed range returns at once. Bap 0 and baps above 15 write nothing, which is probably what `add` already does; the test will show it.

The test should run random blocks of one to seven channels through both paths. It needs every bap value, including ones past 15, and random, sometimes reversed ranges. It should compare words and totals after each channel and again after `finish_block`.